If the session inhibitor object goes away while its Inhibit request to the GNOME session manager or the PowerManagement service is still in flight, the answer is never looked at. If that answer grants a lock, the machine stays kept awake by a lock nobody holds or knows about. The same lock is already given back when a request is merely given up or replaced, so a late grant after the object is gone should be handled the same way. It should be returned to the service that issued it, so the inhibitor never leaves a stray suspend lock behind.

Right now `take()` creates the `QDBusPendingCallWatcher` as a child of the inhibitor and connects its `finished` signal to the member `answered`. `answered` already covers the case where the reply belongs to a request that is no longer `m_call`, meaning it was given up by the timer or replaced by a newer `take()`. In that case, if the reply carries a valid cookie, it calls `giveBack` on the issuing owner. That works only while the object is alive. Once the inhibitor is destroyed, Qt deletes the child watcher with it and the slot connection goes too. A cookie that arrives afterwards is never seen, and the service keeps the inhibition for as long as our bus connection lives.

The cause is ownership. The watcher's lifetime is tied to the inhibitor, but the thing it guards, a possible lock on the remote side, outlives it. So the watcher must not be our child. I create it with no parent and connect `finished` with the watcher itself as the context object, so the connection lasts exactly as long as the watcher does. The handler calls `deleteLater()` on the watcher first, so it cleans itself up whether or not we still exist. The call has a timeout of `kCallTimeoutMs`, so `finished` does come, and the unparented watcher does not leak.

Inside the handler I need to know whether the inhibitor still exists, so I capture it as a `QPointer`. If it is alive and `m_call` is still this watcher, the reply goes to `answered`. In every other case, whether destroyed, given up or replaced, the reply goes down the give-back path. That path must not touch `this`. So `giveBack` becomes static and takes the bus and the `Shape` explicitly, and I capture copies of `m_bus` and `m_shape` by value in the lambda. A `QDBusConnection` is a cheap handle, and the shape is a few strings and a flag. A small static `giveBackLate` checks that the reply is a `ReplyMessage` with a cookie that passes `isCookie`, then sends the uninhibit to `reply.service()`. It still goes only to the issuing owner, because an equal cookie from a new owner belongs to someone else. `answered` now takes the `QDBusMessage` rather than the watcher and drops its stale-call branch. The renewal and `release()` call sites pass `m_bus` and `m_shape` to the static `giveBack`. The header declarations have to follow these changes, and I add the `QPointer` include.

I also considered keeping the watcher parented and giving back in the destructor. That does not work, because at destruction time there is no cookie yet, only a pending call whose outcome is unknown. Blocking on the reply in the destructor would stall on a hung service, which the code explicitly avoids. Letting the watcher outlive us is the only way to react to the answer.

Edge cases: an error reply or a non-cookie value after destruction must send nothing. A reply for the live, current call must behave exactly as before, including stopping `m_giveUp` and clearing `m_call`. The PowerManagement shape uses `UnInhibit` and the GNOME one uses `Uninhibit`, so the captured shape has to carry the right method name. The brace-initialiser reflowing around the shapes is only formatting.

A test should start a `take()` against a fake service, destroy the inhibitor before answering, then have the service grant. It should expect one uninhibit call with that cookie, addressed to the granting owner, using the shape's method name. A second case should refuse after destruction and expect no call. A third should confirm that a given-up or replaced request granted late is still returned while the object lives, and that the current request still reaches `held`.